Generating the summary report deletes the previous report before the new one is even built. If building or writing then fails, the user is left with no report at all, and the only message is this routine's own wording. A failed run should leave the earlier report untouched, and the error should name the file and the cause the same way as other file writes in the application (receipt, error log, control file).

Right now GeraResumo resolves the path under AppFolder::Doc(). If a report is already there, it removes it and throws FalhaResumo if the removal fails. Only then does it call passo, build the lines with MontaResumo, encode them to CP1252 with CRLF endings, and write them through QSaveFile, using its own message on failure. The early removal was meant to stop an old report passing for the new one. But the write already lands the whole file in one step, and a failure propagates as FalhaResumo, so the caller does not show anything for a failed run. The removal only costs the user the earlier report whenever MontaResumo throws or the disk write fails.

I'll drop the removal and the hand-rolled QSaveFile sequence, and use the shared GravaArquivoInteiro from ArquivoNovo.h, as the receipt, error log and control-file writers are doing. Its FalhaArquivo carries a Texto(), which I rethrow unchanged as FalhaResumo, so callers still catch the same type. The QDir, QFile and QSaveFile includes go. The two passo calls and the encoding stay as they are. Whether the helper also applies the file protection that other call sites used to do by hand still needs a look. Tests should pin down three things. First, a forced write failure leaves a pre-existing report byte-for-byte intact and surfaces as FalhaResumo carrying the helper's text. Second, an exception from MontaResumo also keeps the old file. Third, a successful run fully replaces it with CRLF-terminated CP1252 lines.